When the last pirate on the board rams the ship and both sink, the end of the level does not behave reliably. It should be decided exactly once, after the sinking is fully handled. With lives to spare, the next level should start once, the ramming points should be counted and the pirate bonus added only once. On the final life it should be game over, with no next level and no bonus. Nothing should stall waiting for an explosion that never appears, even while the board waits a long time for the player's answer.

A pirate ramming the ship already sinks both, and the existing test checks that with a single explode sound. The case where that pirate is the last one on the board is untested, and I expect the end-of-level check misbehaves there. It probably runs more than once, both when the pirate leaves the board and again when the lost life is settled, or it waits for an explosion that a ramming sink never produces. A checked replay shows no explosion, so the level must not wait for one. The fix is to decide the level's end in one place, after the sinking has been dealt with, rather than guarding each caller. That way the bonus and the call that starts the next level cannot happen twice.

The lost life matters here. With two lives the player survives the loss, so the level should end with one next-level call, phase PHASE_LEVEL_DONE, and a score of 20 for the ramming plus one 10-point pirate bonus. With one life, game over has to win: PHASE_GAME_OVER, no next-level call and no bonus, leaving a score of 20. The test runs both life counts on a fresh board at level 3 with a lone pirate beside the ship. It steps well past any animation time so that a late second trigger would show up, and it resets the next-level counter between runs.